The settings page hard-codes its six site checkboxes (Btrabbit, ZZS, DSS, Btbook, 7DDS, 乐享电影网). Each one is wired by hand to a flag in the live settings and to a key in Configuration.ini. A site added to the site definitions therefore gets no switch unless code changes in several places. The switches should come from the site roster, so every defined site can be turned on or off and the choice saved.

Today the FlagOf function maps the FlagBox values Btrabbit, Zzs, Dss and Btbook to live.magnetSites, and SevenDds and Lexiang to live.onlineSites. Falling out of the switch returns onlineSites[kLexiang]. onFlagClicked writes every flag through its FlagSetting's section and key, so the site switches share the fixed nine-entry enum with the three real option flags. That enum is the root of the problem. Once FlagBox is cut down to ExactSearch, FilterLinks and KeepNewestShown, FlagOf only needs its three cases. The fallback then becomes live.keepNewestShown, and KeepNewestShown breaks out of the switch to reach it.

The site switches need their own click path. I'm adding onSiteClicked: it asks the controls whether the site is checked, picks the section from SiteSection(site.kind) and writes "真" or "假" under site.key, converted to GBK as the flags are. I could have kept the sites inside FlagBox and grown the enum, but that brings back the hand wiring. The panel, the fixtures and the tests all have to move to the site objects. Tests should pin that clicking a site writes the exact value to the right section and key, and that a ZZS value set in the file still checks its box and sets magnetSites[kZzs].